Base64 decoding walks the input several times. It checks every character, looks up the last digit's value again to confirm the unused trailing bits are zero, copies the text to Latin-1, and then hands it to Qt's decoder. That extra work and the extra allocation cost time on large payloads, and decoding sits on a busy path. I want decoding to take one pass over the text. It must accept and reject exactly what it does now: the canonical form only, with correct length, correct padding and zero trailing bits.

Right now `Base64::decode` first rejects text whose length is not a multiple of four and works out whether one or two `=` end it. It then loops over the non-padding characters with `isAlphabet`. When there is padding, it finds the last digit's value through `valueOf`, which does a `strchr` into the alphabet, and masks it with 0x0f or 0x03. Last, it builds a Latin-1 copy and calls `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`. By then every check has already run, so that call mostly repeats the work and allocates an intermediate buffer.

I'll decode while I validate. A static 128-entry table maps each ASCII code to its six-bit value, or -1 if the code is outside the alphabet. Anything at or above 128 maps straight to -1, so non-ASCII code units are still rejected, as `isAlphabet` does today. I keep a running bit accumulator and write a byte each time at least eight bits are held. The output is sized up front as digits * 3 / 4, and that works out exactly. With two padding characters, the digits count is 2 mod 4: twelve bits give one byte and leave four over. With one padding character, eighteen bits give two bytes and leave two over. A table costs less than `strchr`, and dropping Qt's decoder removes both the copy and the second pass.

The trailing-bit rule follows naturally. Whatever is left in `held` after the loop has to be zero under the mask (1 << held) - 1. That is the same 0x0f or 0x03 check as before, and when held is 0 the mask is empty. An `=` anywhere other than the end is still rejected, because it is not in the table. Empty input still gives an empty array. The accumulator can wrap, but that does no harm: each output byte takes only the low eight bits of bits >> held. `isAlphabet` and `valueOf` are no longer needed. I should check the file's includes, since `<array>` is now required and `<cstring>` may no longer be.

Tests should cover round trips for lengths 0 through a few dozen bytes, compared with `encode`. They should check that text with nonzero trailing bits is rejected for both padding amounts, and likewise a misplaced `=`, a length that is not a multiple of four, characters above 127, and a non-ASCII code unit whose low byte happens to be a valid alphabet character.